When the builder refuses a stored name, for example one that tries to climb out of the target folder during --pack-extract, its error message quotes that name raw. A name carrying escape sequences, bells or line feeds can then drive the terminal or add lines to the output that look like real messages. Quoted names in messages should get the same escaping the pack listing already uses, so stderr shows them harmlessly.

Right now the listing escapes names through NameForTerminal: C0 bytes, DEL and C1 characters are written as "\xNN". Messages, though, go through ForTerminal, which only replaces CR LF with "\n" and converts to UTF-8. Any name built into a message, such as a refusal of a path containing "..\", therefore reaches the terminal unescaped. I don't want to escape each name at every place that builds a message, because one missed spot brings the problem back. Instead ForTerminal itself should split the message at its own CR LF breaks, run every piece through NameForTerminal, and rejoin the pieces with "\n". NameForTerminal then has to be defined above ForTerminal. A lone LF or CR inside a name is not a CR LF pair, so it gets escaped, and the message's real line breaks stay real. The backslash is an edge case: it is not escaped, so "..\" followed by ESC prints as "..\\x1B". The test has to accept exactly that.

The test writes a pack whose single record's name combines "..\", ESC, OSC text, BEL and LF, then runs --pack-extract and expects exit code 1. It checks that stderr contains the escaped form, contains no raw ESC or BEL, and has exactly one newline, so no line can be forged.